The NlModel struct stores the open .nl stream as an untyped void*. Every place that uses it has to cast it back to FILE*, so the compiler cannot catch a wrong type passed in or out. The field should carry its real type so the stream is handled with type checking and no casts.

Today NlModel keeps nl_file as a void*, and only its comment says that it holds a FILE*. In this file, read_nl static_casts it to FILE* before handing it to read_body. close_nl does the same cast before std::fclose. Those casts and the comment are the only things tying the field to its meaning, and nothing stops someone assigning some other pointer to it. The header can name std::FILE directly once it includes <cstdio>. That costs little and does not pull in ASL's own headers, which may be why void* was chosen at first. A forward declaration would be fragile, because FILE is a typedef whose underlying struct name differs between C libraries.

So I change the field to std::FILE*, add the include, and drop the casts here. The behaviour stays the same. read_nl still takes the stream, clears the field and reads the body, and close_nl still closes the stream only when it is non-null. Whatever code sets nl_file, probably open_nl, should be checked for a leftover cast. No new test is needed beyond the existing driver tests still building and passing.